The blurred backdrop behind a visual effect view is recomputed every time the content beneath it changes. With a wide blur radius this is slow enough to hurt live redraws. Wide blurs should become much cheaper to recompute and still look the same.

Right now `_updateBackdrop` wraps the full-resolution `beneath` image at `scale` and calls `darkBlurred` with `_radius * scale` and the veil. That happens on every key change. The cost probably grows with both pixel count and radius, so a wide live blur is the expensive case. A wide blur discards fine detail anyway. I can shrink the source to a quarter in each dimension with smooth scaling and blur it with the radius and scale divided by the same factor. Then I scale the result back up to `beneath.size()` and wrap it again at the original `scale`. The rest of the function, including the light-style tint painted onto `blurred.qimage()`, keeps working on a full-size image.

I only downsample when the effective radius is at least 8 and both dimensions are at least 8. That keeps small radii exact and stops a tiny image from collapsing to zero pixels. Integer division can make the upscaled edges fractionally inexact, which a blur should hide. A test should check that the output size equals `beneath.size()` for both paths and that the small-radius output is unchanged.